When a menu or setup page is open over the admin menu, a key from the betting keyboard can reach more than one page, or the menu behind the open one. The wanted behaviour is that each board key reaches only the frontmost open page, so that one press triggers one command on the page the operator is looking at.

Today TStyleContainer::keyPressed passes every key to keyPress, and nothing marks the event as handled. So a board key that arrives at a page also reaches the containers it is nested in, and can reach sibling pages as well. My plan is to give TMenuPanelBase its own keyPressed. For a board key, detected by a new TStyleContainer::IsBoardKey through KeyNames, it consumes the event and hands the key to OpenPage(). OpenPage walks Children() in reverse, because the last child is drawn in front, and recurses into the first visible TMenuPanelBase it finds. It returns the page itself when no child page is open. A hidden page still consumes the key but does nothing with it. Non-board keys, and events already consumed, fall back to the base handler. That handler now returns early on a consumed event, so the containers behind the page ignore the key.

I chose to route from the page the key reaches rather than to rely on focus, because focus inside these pages is probably not reliable. Tests should check that while a page is open, every board key reaches only that page. That includes pages nested inside other pages.